A few statements in the records window's best-games table code run past the project's line-length limit. The row-building call and the latest-place calculation in FillBest should be rewrapped to fit. Behaviour must stay exactly the same; only the layout is meant to change.

In FillBest, the initializer list passed to AddRow puts GridsUsed, WordsFound and the Word(game.BestWord, game.BestPoints) cell on one line, and that line runs past the column limit. The latestPlace computation is split awkwardly, with the std::find expression broken inside static_cast. The same kind of over-long lines turn up in the WordNet HTML helpers. That suggests a formatter pass with a column limit, probably around 100. Hand-tuning these lines would drift from what the formatter produces, so I'll keep the layout the tool would give.

This is whitespace only. The cell order, the ranking[place] == latest highlight argument, the ten-row cap from std::min and the latestPlace arithmetic all stay the same. No new test is needed. I'll just check that the project still builds and that the records window shows the same rows, with the latest game still highlighted.